Drawing many small bitmap rectangles through the GL device is slow, because each one goes to the driver as its own draw call. Sprite-heavy screens and tiled backgrounds end up bound by call overhead. Runs of rectangles that share a bitmap and alpha should be drawn together instead. The picture must not change as a result. Readbacks, render-to-texture, screen copies, texture uploads and deletions, scissor and blend changes, text-texture slot reuse, shell overlays, paint brackets and presentation must all still see every rectangle that was drawn before them, in the right order.

Right now `GLDevice_DrawBitmapRect` builds a four-vertex strip and hands it to `DrawTextured`. That function binds the bitmap and issues the draw at once. So anything that happens after a rectangle call, whether a `glReadPixels` in `GLDevice_GetPixel`, a `glCopyTexImage`-style copy, or a texture delete, already sees that rectangle in GL. I am moving bitmap rects onto a queue in the quad batch. Then that guarantee no longer holds on its own: between a rect call and the actual draw, GL state and textures can change underneath the queued quads.

The approach is to queue the rect with its full state (texture id, `GL_LINEAR`, alpha mode, alpha, and reciprocal texture sizes). The queue is drained by an explicit `GLDevice_FlushQuads()` at every point that either reads the framebuffer or changes what a queued quad depends on. Because the rect no longer goes through `DrawTextured`, it has to do its own preparation. It uploads via `GLDevice_MakeTexture` first, bails if there is no `textureId`, and flips the source rows itself when `bottomUp` is set, which `DrawTextured` used to handle in its copy. An alternative is to have the queue snapshot and restore GL state, or to track dependencies per texture. That would be more fragile than simply flushing at the boundaries, and flushing an empty queue should be cheap.

In this file the boundaries are texture creation and deletion, pixel reads, render-to-texture begin and end, screen-to-texture copies, `GLDevice_ReadPixels` and `GLDevice_CopyToBitmap`. Each gets a flush at its top. In `GLDevice_BeginRenderToTexture`, `GLDevice_EndRenderToTexture` and `GLDevice_CopyScreenToTexture` it sits before the early-return checks, so even a rejected call still drains. `GLDevice_MakeTexture` is the subtle one. Creating a texture rebinds through the state cache, and the rect path itself calls it before queuing. Flushing there means any pending quads are drawn before their binding could be disturbed. The cost is that uploading a new bitmap mid-run breaks the batch, and that is acceptable.

Other places need the same treatment. Blend toggles and scissor changes alter how queued quads render. The text texture cache reuses slots, so a queued quad could still be showing a slot that is about to be overwritten. `GLDevice_SetupTexturing` may release textures, and the queued quads may belong to another device. Non-batched textured draws in `DrawTextured` must not overtake queued quads. The shell side also needs flushes: view setup, overlay drawing, presentation, framebuffer reads, paint begin and end, and `Device_FlushRect`. The headless test context's `ReadRGBA` and `PixelAt` need them too, or tests would read stale pixels. Other state setters such as matrix or colour changes probably need a look as well.

Tests should pin down that a run of rects followed by a pixel read matches the image from unbatched drawing. They should cover bottom-up bitmaps, and a rect drawn then read back through `GLDevice_GetPixel` and through the headless readers. They should check that deleting or re-uploading a texture right after queuing a rect still shows the old content, and that a scissor change between two rects clips only the second. Interleaving a rect with a mesh draw must keep the painter's order.